The knowledge of how the record store's files are laid out lives in two places. The look-up code and the data-folder audit each define their own copies of the "[QM700]" marker, the index file name, the list and template suffixes, the field columns, and the old-format thickness formatting. They can drift apart without anyone noticing. I want that layout described once, with both the look-up and the audit reading records the same way. Look-ups, registrations and old-file conversions should behave as before. Numbers read from fields should follow C's atoi and atof, including on odd input.

Right now the look-up file carries everything about the format privately. It has the marker as a C string, the index file as "/Othmcn.dat" with a leading slash, and the ".__1" and ".CUT" suffixes. It also has a family of helpers: `Columns`, `FieldName`, `FieldInteger`, `FieldReal` and `FormatOldThickness`. `MachineRecord` and `MaterialRecord` sit at the bottom. `SearchIndex` and `SearchList` compute columns inline from `kMarkerWidth` plus, in the index, 3 plus the field widths. The two conversions spell out the old columns in comments and magic offsets: 0/3/11 for the index, 0/8/13 for lists. The audit code keeps its own marker, its own "Othmcn.dat", its own hard-coded 10/60 and 7/57 columns, and its own `OldThickness` and `FieldName`. That duplication is the problem. A change to one copy silently leaves the other reading the old layout.

I'll move the layout into a shared header and source file. It will hold the string constants as `std::string_view`, the name and file field widths, and a small description of where each record's number, name, file and thickness fields stand. There will be one such layout for the current index, the current list, the old index and the old list. The field readers, the record writers, a `ReadRecord` for current lines and a `ReadOldRecord` for conversions go there too. I prefer naming field positions as data over exporting the column helpers alone: the audit needs the same offsets, and a table is easier to check against the written format than arithmetic spread through two files. `ReadOldRecord` returns nullopt for a nameless record, so both conversions reduce to a loop that appends a record whenever there is one. The thickness-into-name rule ("SPCC" and 1.6 giving "SPCC1.6  ") then lives in one spot.

Some knock-on edits follow in this file. Because the suffixes become string views, concatenations like `machine + kListSuffix` need an explicit `std::string`. `CanRegister` can use `kTemplateSuffix.size()` instead of `char_traits::length`. The index file name no longer carries a slash, so the path is composed with a separate "/". The check against a list named like the index compares against the bare name instead of `&kIndexFile[1]`. While I'm touching every return, I'll also switch `Fail` and the results from the int status codes of frame/status.h to `Outcome` values. That probably means `LookupResult` and its header change as well, which I still need to confirm. The data folder will come from `frame::DataFolderOf` rather than composing "data/Othmcn" here; I need to check that it yields the same folder. The `MachineRecord` and `MaterialRecord` declarations, and the width constants, probably have to leave record_store.h so nothing is declared twice.

On the audit side, its `Layout` should refer to the shared record layouts, old and current. Its local `Columns`, `FieldName` and thickness helpers become thin wrappers or go away, and it should take the line buffer size from the shared text-line code.

The shared readers also let me tighten two edge cases. `FieldInteger` currently accumulates digits into a long without bound, so a long run of digits overflows. It should stop growing once the value is large. `FieldReal` skipped a leading '+' unconditionally, so "+-1.5" parsed as -1.5 where atof gives 0. It should skip the '+' only when no sign follows. `FieldName` stays "up to the first space, CR or LF", which matches both existing copies.

Tests should pin down several things. Converted old index and list files must come out byte-identical, including skipped blank or space-led names and the padded thickness. Look-ups must match on number and case-folded name in current files. Written records must keep the "[QM700]%3d%-50s%-100s" and "[QM700]%-50s%-100s" shapes. The audit must report the same fields for the same damaged lines. The integer and real readers need cases for long digit runs, a leading "+-", and short hand-edited lines that end inside a field.